The editor windows (crop, trim, watermark) and the file information dialog always open at one fixed size that the user cannot change. On a large screen the preview stays small, and long names or many tracks do not fit. These windows should open at their present size as the smallest allowed, and the user should be able to make them larger and maximize them. The picture should get the extra room.

The EditorWindow constructor calls setFixedSize(size), so no editor can grow. FileInfoDialog does the same in showEvent. I'll keep size as the minimum, resize to it, add a maximize button and a size grip. The windows draw their previews at absolute positions and sizes, and some previews do not sit in a growing layout. Because of that, a layout stretch alone won't hand them the space. So the header declares a protected Growth() that returns how much larger than minimumSize() the window is, clamped so it is never negative. Each editor's resizeEvent then sets its preview's fixed size to the base size plus that growth. CropWindow also passes the new preview size on to its model.

WatermarkWindow measures its own minimum from sizeHint. The settings pages must keep their width while only the preview grows. Tests should pin that down: after a resize, the preview grows by exactly the added size, the video surface matches the preview, and the other controls keep their size. TrimWindow's test should also check its stated minimum size.